In the Options dialog, the text-folder field (the name of the game's folder holding the missions' shop names, e.g. GER) accepts anything silently. If the name is empty or no such folder exists in the chosen game directory, the user only finds out later, when shop names of missions in the MIS folder are not found. The dialog should warn while the user types, and also when the game directory changes. Folders that differ only in letter case should count as present. The warning must not block OK, because the folder may be on a medium that is not yet available.

Today the config form builds a row for the game directory (VHDirEdit with a browse button) and an editable combo box for the text folder (TXTDirEdit). Nothing checks the folder against the directory, so a typo such as FRA where only GER exists is stored without comment. The form already has a validation path run on OK that keeps the dialog open when it returns a message. I deliberately avoid that path here. A missing folder can be legitimate, for example a CD or network drive that is not mounted yet, so refusing would be wrong. A passive hint label under the combo box fits better.

I add a word-wrapped QLabel, TXTDirHint, as a public member, since the dialog tests reach into the other widgets the same way. UpdateTXTDirHint is connected to both VHDirEdit::textChanged and TXTDirEdit::currentTextChanged and is called once in the constructor so the initial state is right. It joins the game directory, with a trailing separator ensured, to the folder name. It then runs the result through ResolvePathCI from base/FileUtil.h, because the game's media differ in case only, and asks std::filesystem::is_directory with an error_code so a bad path never throws. An empty name gets its own explanatory text. When everything is fine, the label is cleared and hidden.

The test should build a temp game dir containing GER and cover four cases. First, no hint for GER. Second, the exact message for FRA. Third, no hint for "ger". Fourth, the empty-name text. It should then point VHDirEdit elsewhere to prove the directory change re-evaluates the hint, and finally click OK to confirm the dialog is still accepted.